The tray options --toggle and --settings are known in two places: the command table that prints the usage text, and a separate argument parser on the single-instance side that main() uses. Main also keeps its own hard-coded usage message. These can drift apart and give the user different help for the same program. Each tray option should be declared once, with the same usage text and exit status everywhere.

Today SingleInstance::requestOf reads the arguments on its own. No arguments means Reopen, one argument of "--toggle" or "--settings" maps to its request, and anything else gives nullopt. On nullopt, main prints its own literal "usage: zivozorid [--toggle | --settings]" and returns 2. Meanwhile the command-line table lists --toggle and --settings with a null run pointer and its own synopsis strings. So a request is named in two places and its usage is written in two places.

I'll give each Command row the request it stands for and move the parsing into CommandLine::trayRequest, which looks the option up in that table. Then SingleInstance only does the hand-over, and requestOf and the <optional> include come out of its header. Main then reports a bad argument through the shared usage helper with the toggle and settings forms. The exit code should now come from Usage::kError; whether that is still 2 needs a look.

Tests should pin down these cases:
- An empty argument list gives Reopen.
- "--toggle" gives Toggle, and "--settings" gives Settings.
- Two arguments, or an option that has a run function such as --list, are rejected.